When a write into a transceiver breaks off after part of the file was already accepted, the fleet run reports it as "нет соединения", as if the set were untouched. The set may now hold part of the file. The log and summary should name this case on its own and say how much was confirmed.

Today `WriteResult::WriteFailed` is folded into "Нет соединения" by `outcomeWords`, and `fleetResultOf` maps it to `FleetResult::NoConnection`. An operator therefore cannot tell a set that was never touched from one that may be half-programmed. The write side is being split into `NoWriteAnswer` and `WriteCutOff`, and the fleet side gains `FleetResult::WriteCutOff`. This header then has to give those cases words. The write command's single message can stay "Нет соединения", as its existing comment says. The fleet reason, however, needs a separate text that carries the confirmed progress: `writeCutOffText`, filled from `recordsWritten` and `plan.list.count`. `fleetResultText` gains "запись прервана".

The summary counts are named here as well, so the fleet command and its session name them the same way. `fleetSummaryName` gives a refusal as the bare "отказ" without its reason, and otherwise uses the result text. `fleetCardsFailedName` names the cards that were not written.

Tests should cover several points. The cut-off text should show both numbers in order. `fleetResultText(WriteCutOff)` should be exactly "запись прервана". `fleetSummaryName(Refused)` should be "отказ" and should match `fleetResultText` for every other result. Every value up to `kFleetResultCount` should get a name.